The leaded quad flat drawing labels every pin with its plain integer number, so a pin that carries a designator, such as a ball name like "A1", shows the wrong text. The drawing is also reachable only through a dedicated member of the pinout class, while the other layouts are moving to a common, package-driven scheme. The quad flat layout should label pins by their designator, take part in that shared scheme, and let the shared drawing code work out where a pin's number sits and whether to draw it at all.

Right now the TQFP style builds the number label with std::to_string(pin.FNumber) and prints it straight away in Labels, once per side. The rectangle that number occupies is never kept. On the left it starts 3 pixels inside the body. On the right it ends 3 pixels inside, so its width is subtracted. On the bottom and top it is rotated 90 degrees and anchored at its lower end. The layout is reached only through TDrawableICPinout::DrawTQFP, which calls drawQuad with a temporary TQFPStyle.

The text problem is simple. Pins can now carry a designator, and the shared helper pinDesignator(pin) gives the text that should be printed. I use it for the number here, and the leadless MLF style uses it too, so both quad layouts stay consistent. FName still supplies the name and still sizes the label, so SizingLabel does not change.

The larger need comes from the shared quad drawing. It needs the number's cell without drawing it. That is probably so it can decide whether the number fits, or record the area for hover and selection outlines. So I am pulling the cell geometry out into NumberBox and returning a TRect per side. The left and right cells are text width by font height at the same positions as now. The bottom and top cells are rotated, so their width is the font height and they run from y minus the text width up to y. The top cell's y is tw + AY + 2·PH + 6, exactly as before. Labels then draws from the box instead of recomputing positions. Unrotated text uses box.Left and box.Top; rotated text uses box.Left and box.Bottom, which equal the old anchor points. The pixels stay where they are, and the geometry lives in one place rather than two that could drift apart.

Labels gains a withNumber flag so the caller can suppress the number while the name is still drawn. The dual-row layout already drops labels below kMinLabelHeight, and the quad caller will probably make a similar call. The MLF style takes the flag and ignores it, because its single "name (number)" label has no separate number. I also add LabelGap, the space the names need beyond the pin. For this leaded style that is the lead length 2·PH + PH/3 plus 4, a little more than the 2·PH + 4 offset the left-side name already uses. For MLF it is PH/3 + 4. The shared code can then size things without knowing which style it has.

Instead of keeping DrawTQFP as a member, I expose leadedQuadStyle(), which returns a reference to a function-local static TQFPStyle. The style has no state, so one static instance avoids building an object per draw and lets the package table in package_layout.h refer to it. The pinout header and the package table need matching updates, and every caller of DrawTQFP and DrawMLF still needs a look.

Edge cases: a designator can be longer than an integer, so tw grows. The right-side cell moves further into the body, and the rotated cells get taller. Because NumberBox uses the real TextWidth, the cell stays correct. A test should draw a quad package whose pins have letter-and-number designators and check that the printed text is the designator. It should also check that the number cells match where the text actually lands, and that turning withNumber off leaves the names in place. The existing grid test already covers designators for balls, and a similar pixel check fits the quad case.